The ML-KEM-768 benchmarks only measure whichever implementation the library happens to run, so there is no way to see what the AVX2 vector code buys over the portable routines. Each of key generation, encapsulation and decapsulation should be timed on both paths within the same run, with each result labelled by the path it actually used, so the speed-up can be read as a ratio of medians under the same machine load. A benchmark of the four-way Keccak permutation is also wanted, to compare against four single permutations on CPUs that support it.

Today the benchmark file registers one function each for KeyGen, Encaps and Decaps, and all three call straight into the KEM internals. Whatever path the dispatch layer picks for the CPU is the only one measured, and the output does not say which one it was. Since the encode, sampling and NTT routines now branch on `vector_path()` to AVX2 twins, a single number hides the part of the work that matters: how much faster the vector path is than the portable one on the same machine.

I want every ML-KEM operation benchmarked twice in one binary. The dispatch header already exposes `use_portable(bool)`, and the test harness and the valgrind checker use it to force the portable routines from an environment variable. Using an environment variable here would mean two separate runs under different machine load, which is exactly what I want to avoid. So I template each benchmark on a small `Path` enum and register both instantiations, named `/portable` and `/vector`, through a macro so the three operations share the same unit, repetition and aggregate settings. With `--benchmark_enable_random_interleaving=true` the two variants alternate and see comparable load. I note that in the header comment.

To set the path I use a small non-copyable RAII class. Its constructor calls `use_portable(path == Path::portable)` and sets the label from `vector_path()`. The destructor restores `use_portable(false)`, so any benchmark registered later that does not set a path still runs on the CPU's own choice. Labelling from `vector_path()` rather than from the template argument matters for an edge case: on a CPU without AVX2 the `/vector` run really uses the portable code, and the label should say "portable" so nobody reads a ratio near 1 as a failed optimisation. In Encaps and Decaps I create the scope after `pool()`. The key pool is built once and shared by every variant, so its keys do not depend on which benchmark triggers it first. The portable and vector paths are meant to give the same bytes, so this is probably harmless either way, but it keeps the setup out of the selection.

In KeyGen I add a fixed-extent span over the seed before the loop and take `first<32>()` and `last<32>()` from it. This replaces building a temporary `std::span(seed)` on every iteration. It is a small tidy-up, and the span aliases `seed`, so every squeeze is still seen.

For the Keccak x4 benchmark I include the four-way header and guard the function and its registration with `QUENZEL_MLKEM_HAVE_AVX2`, so builds without AVX2 support still compile. A binary built with AVX2 can still land on a CPU without it, so the benchmark checks `vector_path_available()` and calls `SkipWithError` instead of faulting. It permutes a zero-initialised `StateX4` in a loop, and a comment points readers to comparing it with four times `BM_KeccakF1600`.

This file has no tests of its own. The correctness side is covered elsewhere: the gtest suite is run with and without the portable override and checks that `vector_path()` equals `!forced_portable && vector_path_available()`. What I should verify by hand is that both variants of each operation appear in the output with the expected labels. On an AVX2 machine that means "portable" and "AVX2", and without AVX2 both read "portable". I should also check that the x4 benchmark skips cleanly rather than crashing when the CPU lacks AVX2.